Every time the model changes, even by one option, the document renders every file again from scratch: the main file, each included file, and a second full pass with span recording to find where each entry's lines sit. ssh's reading is then rebuilt over all of that text. With large configurations this makes editing slow. The wanted behaviour is that only the entries that actually changed get rendered again. Saved text and ssh's reading should come from the same renderings, and ssh should be able to tell which parts are unchanged. Undoing a transaction should bring back the previous reading without rendering anything.

Today mainFileText and renderIncludedFile each build a fresh ConfigWriter over m_sources and ask it for the whole text. reading() does this again for the main file and for every IncludedFile that is not deleted. In that pass it calls recordSpans on each writer and copies the spans into a places hash keyed by entry. So a change to one host makes every entry in every file render twice over. SshReading is then built from full texts with no knowledge of what came before. The cost grows with the size of the whole configuration, not with the size of the edit.

I want to put all rendering behind one cache of pieces, one piece per entry, held in the document as m_renderings over m_sources. It follows the store: a change to an entry, its options or its group re-renders only that entry, and any other kind of change renders everything again. Its header also promises that a piece re-rendered with the same text stays the same shared string, so ssh's reading can find changed pieces by identity. I considered keeping the writer and caching whole file texts. That still re-renders a whole file for a single edit and gives the reading no finer grain, so per-entry pieces are the better unit. Saving and reading share the same pieces, which keeps them from drifting apart.

In the document I add private mainFile(forReading) and includedFile(file, forReading). Each calls m_renderings.follow(managedObjectContext()) before rendering, so the cache is hooked to whatever store is current. mainFileText and renderIncludedFile become mainFile(false).text() and includedFile(file, false).text(). Both initWithType and readContent clear m_renderings next to m_sources, because freshly read sources make every earlier piece stale. In reading(), Reading stops holding a places hash. It holds a list of path and FileText pairs instead, and place(entry) searches those files with spanOf. SshReading::Source gets pieces through readingPieces() rather than whole texts, and gets the previous ssh reading through source.previous so it can carry over work. The forReading flag replaces the old trick of switching on m_spans to name unnamed hosts; in the writer that becomes m_nameUnnamed.

Undo needs care. Rolling back a transaction returns the store to an earlier state, but the cache would only see more changes. So I add currentReading(), which returns m_reading only when the store and change count still match, and restoreReading(). restoreReading does nothing if the reading is null or the reading store differs from the current one. Otherwise it hands the reading's file texts to m_renderings.restore, takes the reading as current, and records the change count. Callers around transactions probably need to keep currentReading() before the edit and restore it on rollback; I still need to check those call sites.

Edge cases. A host without a name is rendered for each purpose and never kept, because the saved form and the read form differ. The empty line before the first entry is dropped from the file's start, which FileText::first captures; that helper replaces the writer's old withoutLeadingEmptyLine. Deleted included files must still be skipped, which the loop keeps. The main file's path, when the document has no file URL, still goes through Utils::homeDir in the same way.

Tests should check several things. After editing one entry, the other pieces keep the same data and the reading's places for untouched entries are unchanged. The text from mainFileText must match what the old writer produced, with no leading blank line. place() must return nothing for an entry that is written nowhere. After a rollback followed by restoreReading, currentReading must return the restored object and the text must match the earlier state. Reading a new file must clear the stale pieces.